The renderer benchmark measures the host-to-movie round trip only against the echo movie. That movie registers its own callback, so the benchmark says nothing about the other common case: an ActionScript 2 movie that registers nothing. There the host's variable set goes through the injected callback, and the reply comes from a watch on the variable. That path may be slower or behave differently, and today no number tracks it. I want the round-trip benchmark to also measure that AS2 case, reported next to the existing one in the same form (median in median_ms), so a regression on either path shows up.

Today BM_RoundTrip builds a window and a player and points the player at VEDALIA_ECHO_MOVIE. It waits up to 120000 ms for an FSCommand "ready". Then, over 100 iterations, it times how long it takes from setting a variable to getting the "echo" FSCommand back, and reports the median as median_ms. The header comment describes only this path: FlashVars, then the SetVariable callback, then the FSCommand echo. A movie that registers nothing travels a different route. The host has to set the variable through its injected callback, and the movie can only react through something like a watch on that variable. That route goes unmeasured.

I don't want to add a second SWF asset to the build. Instead I'll produce the AS2 movie in code with the SwfWriter API (SwfMovieSpec, SwfActions, WriteSwfMovie), since it already exists for generating movies. The movie is version 8 and 400 by 300, to match the window. Frame 0 defines an anonymous function taking (p, o, n). It calls getURL2 with "FSCommand:echo" and "rt=" + n, and returns n. Returning n matters because a watch handler's return value becomes the stored value, so returning anything else would clobber rt. Frame 0 then calls _level0.watch("rt", fn): push the arguments in reverse, then the arg count 2, then the object and the method name, then CallMethod, then Pop to drop the result. Finally it says fscommand("ready", "") and stops. The echo payload keeps the "rt=" prefix, so the existing comparison loop should accept it unchanged. I still need to confirm the loop's expected string is exactly "rt=" plus the value it sets.

To load it, I'll feed the bytes through a QBuffer into PlayFromStream(0, …) rather than write a temp file. I'll parent the buffer to the window so it lives as long as the player. The rest of the benchmark stays shared, so both variants are timed identically.

I'll make the choice a benchmark argument: Arg(0) runs the echo movie and Arg(1) runs the generated AS2 movie, keeping Iterations(100), manual time and milliseconds. This fits better than a separate benchmark function, because the setup, the ready wait and the timing loop are the same code. The results then appear as BM_RoundTrip/0 and BM_RoundTrip/1 side by side. The header comment should describe both. The includes need QBuffer and flashhost/SwfWriter.h, and the target probably needs to link whatever library provides SwfWriter, which I need to check.

Edge cases:
- If the renderer doesn't deliver the injected variable set to a movie with no registration, "ready" still arrives, but the echo never does. The loop then hangs on its timeout rather than failing fast, so I should check how the per-iteration wait handles that.
- Where exactly the watch fires and whether the value comes through as a string both affect the echo text.

What the run must pin down is that /1 completes all 100 iterations with a matching echo every time and reports median_ms, just as /0 does.